The comment-log resize writes its new log beside the old one and renames it over, duplicating the header's replace_file step by step. The common routine cannot carry an owner and mode, or extra writing before the rename. The resize should reuse it, and behaviour should stay the same.

Today replace_file unlinks a stale ".new", calls write_new_file without a stat to copy, and renames over the path. resize_log cannot use it for two reasons. It needs the old log's owner and mode passed to write_new_file, because the web server's user writes that log. It also has to open the temporary file with CommentLog_Open and append the kept records, oldest first, before the rename. So it copies the whole dance, including the unlink on failure and the error text. I plan to give replace_file an optional const struct stat pointer to pass through, and an optional std::function taking the temporary name. This needs the functional include in the header.

A callback keeps the write-aside-then-rename order and the cleanup in one place. Splitting replace_file into two halves would leave every caller to sequence them. When the callback fails, the message should read "cannot write" plus the temporary name and strerror(errno), as resize_log's does now, so the callback has to leave errno set. Every failure, whether in writing, appending or renaming, must unlink the temporary and leave the old file in place. Tests should check that. They should also check that the new file keeps the old owner and mode, and that current callers behave as before when the defaults are used.